The parameter ID enumerators in the shared parameter header are bare words like kSquare, kSine, kOutput, kTranspose and kPitchBend. These read like ordinary constants and are easy to confuse with other names in the engine and tests. We want every parameter and MIDI-parameter ID to be clearly marked as a parameter ID wherever it is used, including the spectrum tests, with no change in behaviour.

Today the ParamId and MidiParamId enums name their members after the sound quantity alone: kSquare, kTriangle, kSine, kAttack, kOutput, kSineCharacter, kPitchBend, and so on. In the spectrum tests, renderSquare and the passband test set up the engine by calling setParameter with these names. Nothing marks them as IDs rather than values or flags. Names such as kSine or kOutput could easily collide with, or be misread as, oscillator or output constants elsewhere. I am giving every enumerator a Param suffix, for example kSquareParam and kPitchBendParam. The numeric values stay the same: the sound parameters still start at 0 in the same order, and the MIDI ones stay at 100 through 103. Saved state and host automation therefore see no difference.

Because this is a pure rename, every use has to change at once or the build breaks. That covers the specs table and the kLegato checks in formatValue and parseValue, the voice tests that call setNow with kTranspose, kFineTune and kGlissando, and this file's renderSquare and PassbandKeepsTheFundamentalAtUnityGain setup. Other engine sources probably use these names too and still need a search. I considered keeping the old names as aliases, but that leaves two spellings around. The compiler catches every missed site, so a clean cut is cheap. No new test is needed: the existing spectrum and voice tests passing unchanged is the check that behaviour did not move.